When a destination such as Scan To Folder is set to show the scanner's options ("IsShowDriver"), the program window should open the options dialog before it scans. The scan should then go ahead and leave the file in the configured folder. Today the window's real services never wire up that dialog.

ProgramWindowServices builds the real SANE control and source manager and installs them through scan::InstallProgramServices. It then wraps the control in a TwainScanner. Nothing in that setup provides the scanner options dialog. So when a destination asks to show the driver first, the window has no way to put it up. It probably skips the dialog or stalls, and it does not scan as configured. The window is the only owner that can show a Qt dialog, so I hook it in here. I call scancontrol::InstallSaneDriverDialog() in the constructor before InstallProgramServices. That makes the dialog available by the time the scan path needs it. This seems better than having the scan layer open the dialog itself, which would tie it to Qt. I still need to check whether the install is global and how it behaves if the constructor runs more than once, as the test fixture does per test.

The window test becomes a fixture parameterised on IsShowDriver. For the case with the option on, the test waits for the modal options dialog and presses one of its named buttons. It should then confirm that the dialog actually appeared, that the file lands in the folder, and that the scan state returns to Idle.